The capture test hardcodes its own copies of each segment's end, scale and offset to compute expected segment durations. These drift from the real animation timing whenever a segment is retuned. The test should check durations against the same timing the animation actually uses.

Right now the test in Capture keeps three parallel arrays (ends, scales, offsets) indexed 1 to 8, and computes (end - offset) / scale in milliseconds for each segment. Those numbers are a second copy of the animation's timing. Nothing ties them to what the renderer does, so any tweak to a segment's scale or end silently breaks the test, or worse, leaves it checking the wrong thing. The fix is to take the per-segment duration from a shared timing header in anim and call something like timing::segmentMilliseconds(k) here.

I prefer that over keeping the arrays in sync by comment, because one source of truth removes the drift. The animation code probably needs to start using the same helper, and that still needs a look. The helper must keep the same formula and indexing, including the nonzero offsets on segments 4 and 7. The bounds stay as they are: at least expected minus 1e-6, and at most one frame (1/fps) more.